The fuzz seed-corpus generator writes seeds for SWF, shapes, fonts, tessellation, COLLADA, ABC and other inputs, but produces none for text handling. Text fuzz targets therefore start from an empty corpus and explore poorly. The generator should also emit text seeds.

Today main() chains a series of writers into a single ok flag: WriteSwfSeeds, WriteShapeSeeds, WriteFontSeeds(corpus, Store), WriteTessellatorSeeds and so on. Each writer lives in its own header, for example fuzz/font_seeds.h and fuzz/image_file_seeds.h. Nothing writes seeds for the text fuzzers, so they start cold. I'll follow the font pattern: put a text seed writer in its own fuzz/text_seeds.h header, include it, and call it with the same (corpus, Store) arguments right after the font seeds. That keeps the helper reusable and matches how the font writer gets its storage callback, instead of growing this already large main file with inline seed bytes.

The call uses the same `ok = ... && ok` idiom as its neighbours, so one failing writer still lets the others run and still fails the overall result. The header and its implementation still need writing, and the build rules probably need the new source added. To test it, I'll run the generator and check that text seeds show up in the corpus, that they are stable from run to run, and that the tool's exit status still reflects every writer.